The test where a failing transform callback leaves the caller without a list wraps one of its checks in an `if` block, so the per-case assertions no longer read as one flat run. I want that check expressed as a single unconditional assertion that still reports when the new list was not released, with the same coverage.

Inside the loop over failure points, each case checks the log, the output value, `map.all_released()` and the source list's refcount. The check that the newly created list `seen` was freed sits alone inside `if (c.failAt > 1)`, as an `EXPECT_EQ(ZtRefCount(seen), -1)`. The guard matters: when the callback fails at the first step, `out` stays 77, so probably no new list exists and `seen` means nothing. That is the one edge case to keep.

I'll fold the condition into the assertion as `EXPECT_TRUE(c.failAt == 1 || ZtRefCount(seen) == -1)` and keep the "the new list was not released" message. The `||` short-circuits, so `ZtRefCount` is still not called in the first case. The cost is that a failure no longer prints the actual refcount, but the message names the problem. Splitting the case table would be heavier. The new form tests `failAt == 1` where the old one tested `failAt > 1`; these match only if `failAt` is never below 1, which I still need to confirm in the table.